Database access is scattered. The injury-document preview looks up the data module itself, gives a misleading "company database not open" message when the module is missing, and never checks that a company is open. I want one shared way to reach the common and company databases, with the right error for each failure.

Today `CommonConnection()` and `CompanyConnection()` are declared in the code-list picker header, next to `CodeAndName`. Their definitions probably live with the picker code, which needs a look. Code outside the pickers does not use them. `PreviewInjuryDocument` calls `TUrazData::instance()` itself and throws "Databáze firmy není otevřena." when it gets null. That message is wrong for a missing data module. It then passes `ZUserDataConnection` on without checking whether it is connected.

I am defining both functions next to `TUrazData` and declaring them in its header. A static `dataModule()` throws one clear `TrelvoError` when the module is missing. The common connection connects lazily. The company connection does not, because which company is open is the user's choice, so it throws "Není otevřena databáze žádné firmy." The picker header drops its declarations and includes `UrazData.h`. Any old definitions must go to avoid duplicate symbols. The preview then calls `CompanyConnection()`. Tests should cover the missing module, an unconnected company connection, and the common connection connecting on first use.